In full screen, a window with the tall custom title bar hides its band, but a menu bar kept at the top of its content view stays on screen. That looks wrong. The menu bar should hide along with the band. Its items' keyboard shortcuts must keep working while it is hidden, so users don't lose commands in full screen.

Today relayout() lets the band collapse in full screen when the window is set to hide the title bar there. It then fills the rest of the window with contentView. Anything placed at the top of contentView, such as a QMenuBar, just moves up and stays visible. Hiding the bar alone is not enough. The shortcuts of a hidden menu bar's items do not respond to keys. So while the bar is away, the window itself has to hold those actions with addAction and give them back when the bar returns.

I'll have relayout() call a helper that finds a direct-child QMenuBar of contentView. The helper decides whether to hide it from m_hideTitleBarInFullScreen and the full-screen window state. It acts only when that decision changes, which a flag tracks, so repeated resizes don't add the actions twice. The helper walks submenus recursively and collects only actions that have a shortcut. It stores them as QPointer, so an action deleted while held is skipped when removing. The doc comment on the class states this behaviour.

A test should pin down three things. The bar hides in full screen. A nested item's shortcut still triggers while the bar is hidden. Leaving full screen shows the bar and releases the actions.